The control server has two ways of running requests. With an owner thread, handlers run there. Without one, each request runs on a worker thread, several at once. The application always supplies an owner now. The second mode is unused, but it still shapes the server: its comments, its job type, its default arguments, and how many worker threads are kept waiting. It also means a handler could run concurrently if someone left the owner out.

The handler should only ever run on the owner thread. A server built without an owner or a busy reply should not compile. Tests need a way to see how many requests are still in hand.

Today `ControlServer` takes `std::optional<Owner>` and a defaulted `busyReply`. `dispatch` forks on it. Without an owner, it enqueues a `Job` carrying the whole request for a worker, and `serve` runs `reply(job.request)` and writes the line. With an owner, it builds a `Queued` with a deadline, pushes it on `queued_` and schedules it through `owner_->schedule`. The owner runs the handler in `answerOnOwner`, writes what the socket takes without waiting, and hands the rest to a worker as `Job{connection, {}, answer}`. So `Job` has to be either a request or a remainder, with `unsent` as an optional telling the two apart.

The host builds its sockets with an owner that schedules onto its `OwnerQueue`, so the worker-handler path is probably only reached by tests now. Keeping it means the header documents a handler that "runs on worker threads, several at once". Anyone writing a handler has to allow for that, even though in practice it never happens. I'd rather make the owner mandatory. Then the single-thread guarantee is a property of the type, not of how callers happen to construct it. The alternative of keeping the optional and asserting it is set would leave dead branches and a misleading signature.

So the constructor becomes `(socketURL, handler, busyReply, Owner)`, with no defaults, and `owner_` is a plain `Owner`. `dispatch` drops its early return and uses `owner_.busyTimeout` and `owner_.schedule` directly. `Job` shrinks to a connection and a `std::string unsent`. `answerOnOwner` moves `*answer` into it. `serve` no longer decides anything, so I'll rename it `send`: it makes the socket blocking, configures it with `readTimeout`, and calls `writeAll`. `reply` stays, because the owner path uses it.

Workers now only finish replies too large for the socket buffer, which should be uncommon. Two lingering idle workers is more than that needs, so `keptIdle` drops to 1. The `workerLinger` comment now speaks of waiting for another reply to finish rather than another request. `maxActive` still bounds what `admit` lets in, but its wording changes from "handled" to "in hand". What is counted now spans a request queued on the owner and its leftover bytes being sent. The class comment should say the accepting thread answers `busyReply` when the owner hasn't taken a request within its time-out. It should also say that such a request changes nothing, because the `taken` flag under `queued->lock` guarantees the owner skips it.

Edge cases carry over unchanged. A request answered busy must never reach the handler later. A handler returning nothing just closes the connection. A partial write must append the newline to the remainder before a worker sends it. The destructor still waits for requests in hand, and that includes remainders still queued for a worker.

The tests all construct servers without an owner today. They need a fixture `OwnerQueue` and a helper that wraps its `schedule` into an `Owner`, plus `"busy"` as the reply. The echo, timeout, path-length, start-failure and takeover tests should then behave as before with the handler on that queue. I'll add a test-only accessor for `active_` under `activeLock_`. With it, a test can pin that the count returns to zero after replies, including large ones finished by a worker and requests given up as busy, rather than guessing from timing.